The cel animation tests and the command-line frame-extraction tests each keep their own copy of the same fixture pieces. Both define pure red, green and blue 3DO palette colours, the 32-bit picture words those colours decode to, and a small helper that builds a coded 4-bit cel of two pixels with its palette filled up to 32 colours. Keeping these in step by hand is error-prone, because a fix to one copy can silently miss the other. The tests should draw these fixtures from the shared test support code, and what each test checks should stay the same.

Today the animation test file defines kRed, kGreen and kBlue as 16-bit 3DO colours (0x7C00, 0x03E0, 0x001F) and kRedPixel, kGreenPixel and kBluePixel as ColourWord values (0x000000F8, 0x0000F800, 0x00F80000). It also has a TwoPixels helper in its anonymous namespace. That helper builds a CelSpec of width 2, height 1 and 4 bits per pixel, takes the given values, and resizes a non-empty palette to 32 entries while leaving an empty one empty, so that no "PLUT" chunk is written. The CLI test file repeats all six constants and the same helper word for word. The duplication is the whole problem. Nothing is wrong in behaviour; the risk is that the two copies drift apart.

The support library already serves both test files: it has BuildCelAnimation, CelAnimationSpec and SplitChunks in the anim builder header. That makes it the natural home for these fixtures. I'll put the colours and their decoded words in a small nested namespace, support::pure. Names as short as kRed are too generic to place in the main support namespace, and the nested namespace lets each test file pull them in with a single using-directive in its anonymous namespace. I'll name the helper TwoPixelCel and declare it next to the other builders, with its body in the builder's source file. It needs <utility> there for std::move. The header comment should state the palette rule, filled to 32 colours with an empty palette giving no PLUT, because tests depend on that rule to exercise a frame that keeps the previous palette.

While moving the decoded words I'll rename them from ...Pixel to ...Word and type them as plain uint32_t instead of ColourWord. That keeps the support header free of the decoder's types, and the tests already compare them inside std::vector<uint32_t>. The values have to stay bit for bit the same. I'll document the layout next to them: each 5-bit component is shifted left by 3, with red in bits 0–7, green in 8–15 and blue in 16–23. Then anyone reading an expected vector can check it without going to the decoder.

An alternative would be to keep a local TwoPixels in each file that forwards to the shared helper. That only adds indirection. I'd rather rename the call sites outright. In this file they are ThreeFrames, the per-frame control-block test and WhatIsAndIsNotAFrame, along with the expected vectors in OneControlBlockDrawsEveryFrameWithTheLastPalette and in the third-frame check. The CLI tests need the same edits, including the AnimControlChunk and AnimFrameChunk calls in the stream test and its BmpOf expectations. Other tests that carry their own TwoPixels or colour constants probably exist and still need a look, but this change covers these two.

I need to watch for name clashes. A using-directive for support::pure inside the anonymous namespace means any remaining local kRed would silently hide the shared one. So every local definition must go in the same edit. The "tall" 8-bit cel in the per-frame test builds its CelSpec by hand and uses none of these names, so it stays as it is.

No new test is called for, since this is a pure refactor. Both suites should build and pass with the same expectations as before. In particular, ThreeFrames must still decode to red-green, green-red and blue-blue for every header setting. The per-frame test's third frame must still come out green-green from the first frame's palette. The CLI test must still write "3 frames written" and byte-identical BMPs.